Today, reading object streams and resolving duplicate objects each work out on their own which table entries are object streams. That is the same scan done twice per document. I want it done once for both phases, with the same results as now, including for members added by the object-stream phase.

Right now resolve_duplicates(doc*) calls objstm_flags(d, v.count) itself, and read_object_streams does the same earlier. Between the two calls, read_object_streams appends member entries to the table. So when resolve_duplicates runs, the table is longer than it was when the flags were first computed. I plan to compute the flags once in run_phases and pass them to overloads of both functions. The old one-argument entry points stay, as thin wrappers that compute the flags and forward them. That way other callers keep working.

The catch is the length mismatch. Flags taken before members were appended cover fewer entries than v.count. I copy min(flags.size(), v.count) of them and pad the rest with zero, because appended members are not object streams. The early return on an empty table stays, and max_num is still reset to 0 first. The tests should confirm that duplicate resolution with the passed-in flags matches recomputing them afresh, for files with and without object streams.